When the bridge learns of X-Plane only from a beacon, which anyone on the network can send, it at once sends a subscription request for every dataref in the mapping to the announced address, and repeats this on each retry. A peer that never answers thus draws a packet per dataref per try. The bridge should subscribe to the full mapping only once that peer has actually answered.

Today `subscribe` loops over every entry of `m_mapping` and sends one `rrefRequest` per entry to `*m_target`. `m_targetAnswered` is already tracked in `onReadable` once a packet from the target is taken without error, but nothing uses it to limit the outgoing requests. So a beacon naming an address that never replies costs eight rounds of the whole mapping. I'll make `subscribe` send only the first entry as a probe when the target came from a beacon (`m_fromBeacon`), has not answered yet, and the frequency is non-zero. A cancel (frequency 0) still goes to every entry, so cancelling stays complete. Using `std::min` with the mapping size keeps an empty mapping safe.

The other half is in `onReadable`. The first good reply from a beacon-found peer flips `m_targetAnswered` and calls `subscribe(m_options.frequencyHz)` again, which now requests everything. Index 0 is asked for twice, which is harmless. Whether `m_targetAnswered` is reset when the target changes still needs a look. Tests should pin down that a beacon first draws one request for index 0, that a reply brings in the full set including the last entry, and that a silent peer gets exactly eight index-0 requests, and only index 0 again after a fresh beacon.